Windows with many skinned labels repaint slowly under Wine. Each label, whenever it works out which neighbours overlap it (the HP label reaches into the HP box, for example), walks every sibling window and asks for its visibility and rectangle. On the tool's window about twenty labels share one parent, so every repaint repeats the same sibling walk many times, and under Wine each step is a round trip to the window server. The labels should paint and exclude overlapping neighbours exactly as they do now, without this repeated cost. The label code should also use the same shared subclassing, forwarding and paint helpers as the other skinned controls.

Today `FindOverlappingSiblings` starts at `GetWindow(window, GW_HWNDFIRST)` and steps with `GW_HWNDNEXT`. For each sibling it calls `IsWindowVisible` and `GetWindowRect`, then intersects that rectangle with the label's own. On Windows this is cheap. Under Wine every one of those calls goes to the window server, and with twenty labels under one parent the same walk runs once per label. The cost grows with the square of the number of labels, yet every label reads the same answer.

Every label under a parent sees the same list of siblings, so I will walk the parent's children once and share the result. I will keep a static map from parent HWND to that parent's visible children and their screen rectangles, in Z order, and stamp each walk with `SkinLayoutGeneration()`. A label asks for its parent's list through `GetAncestor(window, GA_PARENT)`, skips itself, and still fetches its own rectangle fresh, so the intersection and the offset into label coordinates stay as they are. Starting the walk at the parent's `GW_CHILD` gives the same order as starting at the label's `GW_HWNDFIRST`. I prefer keying on the layout generation to caching per label, because a per-label cache would still cost one full walk per label. I also prefer it to `EnumChildWindows`, which costs the same server calls and also returns grandchildren.

When the generation changes I clear the whole map, not just the entry being looked up. That drops walks for parents that have since been destroyed, so stale HWNDs do not pile up or get reused. Checking `begin()` is enough because every entry in the map carries the same generation. Two edge cases need a look. A new map entry starts with generation 0, so if `SkinLayoutGeneration()` can ever return 0 a fresh parent would look already walked and come back empty. And a sibling that is shown, hidden or moved must bump the generation, or the shared list goes stale. I will check the show, move and resize paths that advance the generation.

While I am in this file I will bring the label in line with the other controls. `OnPaint` will use `platform::PaintScope` in place of the manual `BeginPaint`/`EndPaint` pair. `SkinPassOn` becomes `SkinForward`. The three property writes and the `SetWindowLongPtrW` in `LabelSkinAttach` become one `SkinSubclass` call, whose result is kept in `entry.savedProc`, matching the header and progress installers. The includes move to `skin/core/entry_lookup.h` and drop the old edit lookup.

The halo setting currently needs two fields, a `halo` flag and a `haloColor` that falls back to `kNoColor`. I will merge them into one optional colour: the halo is drawn exactly when a colour was given. That means `SkinLabelEntry` has to change, and so does every other reader of `halo`, which I still need to find. `SkinDrawControlText` now takes a struct with named fields, so the long positional call becomes designated initializers, which also makes text and glow colours hard to swap by mistake.

Tests should check the following. Painting N labels under one parent walks the parent's children once per layout generation, not N times. After a layout change, a newly shown sibling is excluded and a hidden one no longer is. The label never excludes itself. A label with no halo colour takes the plain text path and one with a colour gets the glow. `WM_SETTEXT` and other messages still reach the saved procedure after subclassing.